Today `kelvo msg send|show|ack|read|unread|status`, `kelvo inbox` and `kelvo review` all fail with "kelvo msg: not built yet" (or the equivalent for the other word), and they exit with status 1. These commands are needed so that workers and leads can message each other, check their inbox and review work from the CLI. Please make these words run their real commands, with the same argument handling as the task and claim commands. Every other word that is not built yet should keep reporting "not built yet".

The command table maps each first word, plus an optional second word, to a handler and an `ArgsFrom` mode. The task and claim rows already point at real handlers. The six `msg` subcommands, `inbox` and `review` still route to `NotBuiltYet`, which is why they print "not built yet" and exit 1. Each of these rows already carries a trailing comment naming the handler it is meant to reach: `CmdMsgSend`, `CmdMsgShow`, `CmdMsgAck`, `CmdMsgMarkRead`, `CmdMsgUnread`, `CmdMsgStatus`, `CmdInbox` and `CmdReview`. The `msg read` row is the one odd case, because its word is "read" while its handler is `CmdMsgMarkRead`.

I will include the messages and review headers, which should declare those handlers, and swap `NotBuiltYet` for the real function in each of the eight rows. The `ArgsFrom` modes stay exactly as they are. The `msg` rows stay `kSub` and `inbox` and `review` stay `kCmd`, so the argument slicing for each row is unchanged. I will not add new routing or special-case anything in dispatch, because the table is the single place where words meet handlers, and the other finished commands are wired the same way. I still need to confirm that the handler signatures in those headers match what `Row` expects, and that the build links the new sources.

The `session`, `token`, `report`, `reports`, `myview` and `workers` rows, including `workers rm`, stay on `NotBuiltYet`. Their behaviour should not move. The column alignment of the trailing comments will drift a little on the edited rows, but that is cosmetic.

The dispatch end-to-end test currently uses `msg send lead hi` as its example of a known word that is not built yet. Once `msg` is real, that case would reach the actual send handler, so its expectation no longer holds. I will change it to `session register --name x`, which expects exit 1, empty stdout and the warning plus "kelvo session: not built yet". That keeps the test checking that only the first word appears in the message. The `saml` and `workers rm` cases still cover the rest. The messages and review code probably deserves its own tests for real output, but the dispatch test only has to prove these words no longer fall into `NotBuiltYet`.